The crawl run state is a bag of public fields that many places write directly. The driver resets a dozen members by hand to start a run, sets flags to finish or pause one, and the harvester hands out a mutable reference to the state. Any caller can leave it half-updated. Run-state changes should live in one place, the state owned by the harvester should be read-only to outside callers, and run behaviour must stay exactly as it is now.

Today RunTask copies the task into the state, clears the link output, visited, level, next-level and download-queue lists and the start URL list, sets the running task name, zeroes DispatchedCount, and clears CrawlFinished, DownloadsDone and StopRequested. It then seeds LevelURLList and StartURLList from the task's StartURL lines. ActionPauseExecute sets StopRequested and clears RunningTaskName. The end of a run sets CrawlFinished and clears the name. The scheduler sets DownloadsDone, and THarvester::DownloadsIdle works out idleness from DispatchedCount, the queue count and RunningDownloads. Each writer must remember every field, and the mutable RunState() accessor lets anyone else write them too. I'll give TRunState its own operations for starting a run, finishing the crawl, requesting a stop, releasing the running task, marking downloads done and asking whether downloads are idle. Every caller will go through these.

One ordering matters. m_lists.ClearAll() still runs before the state reset, so a list view following the results sees the run start empty. I'll keep that order and note it in a comment. Making RunState() const means any outside caller that sets the stop flag needs its own entry point, so the harvester gets a RequestStop that forwards to the state. Other users of the old mutable accessor probably still need a look. The extractor test changes to call RequestStop(). Tests should check that starting a run resets every counter and flag and seeds both URL lists from multi-line input, and that the idle check matches the old formula.